The benchmark that compares our particle rendering against SDL builds its scene once: runtime, screen, a particle sprite, and emitter and particle data. The sprite file's byte array is allocated and then left unrooted while the sprite object itself is allocated. If a collection happens at that moment, the bytes the sprite is about to load from can be reclaimed or moved. Setup should hold up under a collection at any allocation. It should still happen only once for both benchmark cases, and the runtime should still be shut down cleanly when the process exits.

Right now the scene lives in a struct, Runtime. Its constructor registers the framework and game statics and starts the runtime with initRuntime(false, 16u << 20, 32u << 20). It then roots g_screen and g_graphics, runs the clinits, creates the blank screen, and fills in the sprites, slot records, emitter kinds and particle types. The destructor clears the two globals and calls shutdownRuntime. A runtime() accessor holds it as a function-local static, so BM_Ours and BM_Sdl both build it on first use and it is torn down during static destruction.

The actual fault is the order of allocations in the sprite block. The code calls newByteArray for the sprite file, copies the bytes in, and only then calls newObject<ASprite>. Between those two steps the ByteArray is reachable only through a C++ local, which the collector probably does not scan. An allocation that triggers a collection could free or relocate it, and sprite->load would then read garbage. The fix is to allocate the ASprite first and store it straight into Game::stateStatics.s_sprites, which is already a rooted static array. After that, the byte array is the last allocation before load uses it. I still need to check whether load or buildModuleCache keep their own argument reachable across internal allocations. That is the runtime's responsibility, not this file's.

While I'm fixing that, I'll drop the struct. A type that exists only so a static object's constructor and destructor run once adds little. I'll use a plain setUp function with a static started flag that returns early on later calls, and register a shutDown function with std::atexit as its last step. That requires including <cstdlib>. Both benchmark bodies then call setUp() instead of runtime(), and nothing used the returned reference anyway.

The exit ordering should be essentially the same as before. atexit handlers and the destructors of function-local statics are run together, in reverse order of when they were registered or finished construction. Registering at the end of setUp matches when the old static finished constructing. So anything set up inside setUp is still torn down after shutDown, and statics first touched later, such as in the SDL case, are torn down before it. That is unchanged from today.

There are a few edge cases. The started flag is set before the work is done, so if setUp fails partway it will not retry and shutDown will not be registered. For a benchmark, failing once is acceptable. The flag is not thread-safe the way a function-local static is. That is probably fine because Google Benchmark calls these functions from the main thread unless threads are requested, but it is worth checking that neither case uses ->Threads(). The ordering in the rest of setUp already keeps things rooted: each IntArray and ShortArray goes straight into a rooted static array.

To pin this down, the right test is to run the benchmark binary under the runtime's most aggressive GC setting, collecting on every allocation if such a mode exists. Then confirm that BM_Ours draws the expected particles and that BM_Sdl's module images match the sprite. Running both cases in one process also checks that setUp really runs once, and the process should exit cleanly through shutDown with no crash during teardown.